The mix-to-16-bit conversion has an SSE2 path and a plain scalar path, but each build only ever runs one. On SSE2 builds the scalar arithmetic is never tested at all. Nothing checks that the two paths agree, so the i686 build could quietly produce different samples. The fill-block test is also circular, because it compares the ring against the same conversion that filled it. I want tests that show both paths give identical samples across rounding boundaries, clip limits and the full 32-bit range, and that check output against the stated arithmetic.

Today ConvertMixBlock walks MixBlock eight sums at a time through ConvertFour when SSE2 is available. It then finishes with a scalar loop over whatever is left, using ConvertSum. OutputBlockSamples is MixBlockFrames times two, and the vector loop steps by eight until it passes that count. So on an SSE2 build the scalar tail probably never runs. ConvertSum is only exercised in builds without SSE2, such as i686. The existing test feeds a table of known sums through ConvertMixBlock, so on a normal build it only proves the vector path. The FillBlock test then calls ConvertMixBlock again and memcmps the result against OutputRing[3]. That only shows FillBlock stored what the converter gives, not that the converter is right.

I want both paths reachable on the same machine. So I'll split them into two functions, each taking a sums pointer, an output pointer and a count, and declare both in the header. The SSE2 one sits behind __SSE2__ and is documented as needing a count that is a multiple of 8. ConvertMixBlock just picks one of them. I could instead keep the tail loop and have the test call ConvertSum element by element. But ConvertSum is an internal inline, and an entry point with a count lets me push hundreds of thousands of arbitrary sums through either path, not just one block's worth of MixBlock. Dropping the mixed vector-plus-tail loop also makes each path a single clear thing.

The comparison test should sit where rounding and clipping can go wrong. For every output step from -32768 to 32768 I'll take the halfway sum, step times 8160 plus 4080, and the sum one below it. That covers every rounding boundary of the 16-bit range and runs past the clip limits on both sides. I'll add INT32_MIN, INT32_MIN + 1, -1, 0, 1, INT32_MAX - 1 and INT32_MAX for the extremes and the sign boundary. Then an xorshift sequence pads the list to at least 200000 sums and a multiple of eight, so the vector path's contract holds. Each index is asserted equal, with the sum in the message.

The existing table test should also run the scalar function over MixBlock and assert both against the known samples. The FillBlock test needs an independent oracle in place of its self-comparison. That oracle is lround of the sum divided by 8160.0, clipped to plus or minus 32767. This pins down rounding half away from zero, which the header only calls "to nearest". The double division is exact at the halfway points, because k plus one half is representable, so the oracle does not blur the boundary.

Alongside this, the include paths change to the player/ and engine/ directories, in this test and in the other files that include these headers. The header comment should also say that SSE2 builds convert through the vector function, and that both functions give the same samples.